The socket thread emits one queued signal per device reply, so a burst of lines means many cross-thread events and one allocation per reply. Replies from one read should reach the link in a single hand-off. Login lines left over from an earlier connect request must be ignored.

Today onMessageReceived appends the socket data to m_parser, then loops on next() and emits replyReceived once per ConsoleReply. Each reply crosses the thread boundary as its own queued event and carries owned strings and a full DataFromDevice record. A busy subscription stream therefore floods the link's event queue. The link also cannot tell which connect request a login line belongs to. I want the thread to drain the parser in one call into a ConsoleReplyBatch and stamp it with m_attempt. If the batch is empty, nothing is emitted; otherwise it goes out once through repliesReceived. I also need to register the batch metatype in place of ConsoleReply.

Several other places have to follow. The signal declaration changes. The adaptor needs a handler that queues incoming batches so one arriving during a nested event loop waits its turn, and it skips login events whose attempt is not current. The parser needs a takeReplies method. Tests should pin down that banner, login answer and two values sent in one segment arrive as exactly one batch, with the expected kinds in order.